The parameterized test instantiations in this download engine test file produce shadowing warnings from the compiler, which clutters the build and would fail it under warnings-as-errors. The test names and behaviour should stay exactly the same, but the file should compile without these warnings.

Both parameterized suites, the merge cases and the one wrapped in the GCC diagnostic push/pop, pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that takes its argument as `info` and returns `info.param.name`. The lambda is expanded inside the macro. The macro probably has its own function parameter called `info` around the spot where the lambda ends up, so the lambda's parameter shadows it. That would raise a -Wshadow style warning once for each instantiation.

The smallest fix is to give the lambda parameter a name the macro doesn't use. I'll call it `instance`, in both suites. Suppressing the warning with another pragma around each call would hide other real shadowing too, and a named free function would be more ceremony than this needs. The generated names still come from `param.name`, so test IDs don't change. To check it, rebuild with shadow warnings on and confirm the warnings are gone and the test names are unchanged. Any other INSTANTIATE_TEST_SUITE_P in the project that uses `info` probably needs the same rename.